At start-up the program always asks for the number of players and rounds and then opens an empty tournament. If it crashed or was killed during an event, the organiser has no way back into the autosaved tournament from start-up. They must type N and R again and then load a file by hand. A saved tournament should also be openable straight from the start dialog. Start-up should offer to resume after an unclean exit, and opening a file should take its size from the file, so no game data is lost or mis-sized.

Right now runEntry seeds the random generator, applies the monitor count and runs ParametersDialog. If the dialog is accepted, it builds a Tournament from playerCount and roundCount and sets autosave off in test mode. It then constructs MainWindow with nullptr as the third argument and calls exec. The program never knows whether the last session ended cleanly, and the window gets nothing to load before it opens.

My plan is to keep autosaves beside the settings file, taking the folder from QFileInfo(settingsPath).absolutePath(), because that is where the next start will look. A marker is set with markRunning just before window.exec and cleared only after exec returns, so a crash leaves it behind. offerResume(folder) runs first and may return a file. I size the tournament with tournamentFileSize, which reads N and R from the file instead of asking for them. If nothing is offered, or the file cannot be read, the parameters dialog runs as before. That dialog now has its own open path, and the chosen file comes back through tournamentFile. The whole branch depends on players > 0, so a cancelled dialog still ends the session.

I load the file with a zero-delay QTimer::singleShot calling openTournamentFile, so loading happens once the window's loop is running rather than in the constructor. MainWindow also needs a MainWindowEnvironment carrying appDir so its autosaves land in the same folder. A test should check three things. A leftover marker leads to the offer. A declined or unreadable offer falls back to the dialog. The marker is gone after a normal close.